The lists probe times the first frame of heavy screens so that slowdowns over large data get noticed. Today it covers only the History tab over a journal of many years and the manager's customer pipeline over many customers. The staff's chat inbox is not covered, yet a busy clinic can build up a great many chat threads, and nobody can say how long that screen takes to appear over them. I want the probe to time the chat inbox over a chosen number of chat threads, the same way it does the pipeline, and report how many threads the inbox lists.

Right now the probe has two modes. The history mode builds a journal on the platform doubles and opens HistoryView.qml. The pipeline mode builds a clinic snapshot with snapshotOfCustomers, writes it into a temporary folder through DesktopAppFiles, and loads it through a LocalClinicRepository wrapped in ClinicServices. It then switches the role to manager and opens CustomerStatusCRMView.qml with the store and the clinic as properties, using firstFrame to measure the first visit and a second visit. Nothing in the probe touches chat threads, so a large inbox goes unmeasured.

The inbox needs exactly the same setup as the pipeline: a store file on disk, the local repository, ClinicServices and a manager sign-in. Only the snapshot contents and the QML screen change. So instead of copying the whole block into a third mode, I am widening the pipeline branch to take either option. A flag records which option is set, and a single count is read from that option. The temporary dir, files, clock, repository and services stay shared, and the properties map of store and clinic is built once. At the end the branch picks the screen and the summary line: ClinicChatInboxView.qml and "chat inbox N threads (M listed)" from services->chatThreads(), or the existing CRM view and line, unchanged. The help text at the top also gets a line for the new mode, and a new QCommandLineOption is registered next to the other two.

For the data, I add a snapshotOfThreads builder next to snapshotOfCustomers. It starts from ClinicMockSnapshot::sample(kNow), appends `threads` customers with bench::appendCustomers, and gives each of those new customers one thread. That way every thread points at a real customer id, name and phone instead of dangling. The new customers sit at the end of db.customers, so the i-th thread uses index size minus threads plus i. Thread ids are zero-padded to six digits so they stay unique and sort stably. lastMessageAt steps back one minute per thread from kNow, which makes the list newest first, as a real inbox would be. The previews alternate between two realistic Vietnamese messages. Every third thread is unread for staff and every eleventh is urgent, so the inbox's badges and urgency styling are exercised instead of every row being plain. The function finishes with bench::signInAsManager, as the customer snapshot probably does, and I reserve space in chatThreads up front.

On edge cases: the sample data probably already has a few threads and customers. The "listed" count will therefore be a little above the requested number, and that is why the line reports both figures. A zero or non-numeric value gives a count of zero and just measures the sample data. If both --pipeline and --inbox are given, the inbox wins because the flag checks inboxOpt. I think that is acceptable for a probe, though it is worth knowing. The history option is still checked first, as before.

The screen lives under ClinicCustomer, not ClinicStaff, even though staff use it. I have to make sure that the qrc path matches where the module actually registers the view, and that the view reads the `store` and `clinic` properties the way the CRM view does. Otherwise firstFrame would time an error.

This is a probe, not a test, so nothing asserts on timings. What I would check by hand is that the listed count equals the requested threads plus the sample's own. Separately, the staff QML fixture gains a records option that also seeds chat threads, so any QML test of the inbox over many threads belongs there rather than here.